The add-printer sheet and the printer-discovery sheet each carry their own private copy of the rounded sheet card widget. Each also builds its own scroll area over the sheet with the same setup. The copies are the same code, so a fix to how a sheet's card is painted, or to how its scroll area avoids showing the scrim through, has to be made twice and can drift apart. The card and the scroll-over-surface setup should live in one shared place, and both sheets should use it.

Right now the add-printer modal defines a file-local SheetSurface. It is a QWidget that paints a rounded rect in AppColors::surface() with AppDimensions::borderRadiusXlAll() as the radius. The discovery modal defines an identical class. Both modals also build a QScrollArea by hand. They set the object name, make the widget resizable and remove the frame. The add-printer form also turns off the horizontal scroll bar; the discovery list scroll doesn't set that policy. Then they loop over the viewport and the content widget to turn on autofill with a surface-coloured Window palette. That last step matters because without it the scrim and the page behind the sheet show through the scrolling content. It's a subtle requirement, and each copy of the code has to remember it.

I'm moving the card class and a helper, sheetScrollArea(content, objectName), into a shared sheet_surface header next to adaptive_sheet. Each modal includes that header and drops its local class. The scroll setup becomes a single call that takes the content widget and the object name. "formScroll" and "devicesList" stay the same, so any stylesheet or test lookups by name keep working. The helper has to keep the filled surface palette on both the viewport and the content widget.

The scroll-bar policy needs a decision. If the helper always turns horizontal scrolling off, the discovery list changes slightly. That is probably fine for a list sized to the sheet width, but I should check it. I also need to confirm that the QPainter/QScrollArea includes stay where other code in these files still needs them. A test should find each scroll area by its object name and check that the viewport and content fill with AppColors::surface().